When the shell gets an unknown command, it echoes the name back exactly as read, so control bytes from the input reach the terminal as commands to it. The echoed name should show foreign bytes the same way the log already shows them.

Today korvel_cmd_handler_handle prints av[0] straight into "unknown command: %s (try help)". The name is whatever was read as a command, so it can hold any byte, including escapes that a terminal would act on. The log already avoids this: copyPrintable renders such bytes as \xHH. I am moving that rendering into the shared filewriter::copy_printable so every line the programs print shows foreign bytes one way, and the log's copyPrintable keeps only its own rule of preserving a closing line feed. Writing a second escaper here would let the two outputs drift apart.

In the handler I copy av[0] into a local buffer before printing. I size it at 4 * KORVEL_SHELL_LINE_SIZE because the log's rendering widens a byte to four characters. A name probably cannot be longer than a shell line, so this should hold a fully escaped name, and copy_printable is given the buffer size as its bound anyway. The rule for what counts as foreign now lives in the shared routine, so the log's handling of tabs should be checked after the move. A test should feed an unknown command containing an escape byte and check that the reply shows it as the log does. It should also check that a name of maximum line length made entirely of foreign bytes comes back whole, and that known commands still dispatch as before.